The metaball benchmarks list the same five demo times (20500, 23000, 25500, 28000 and 30400 ms) twice: once for MetaballFrame and once for MetaballFullScan. If someone retunes the sampled moments of the metaball scene in one list and forgets the other, the two benchmarks stop measuring the same frames and their results no longer line up. Both should draw on one shared list of times.

Right now each of the two benchmark registrations in this file chains five Arg calls with identical millisecond values and then sets Unit to kMicrosecond. MetaballFrame reports a scan/crawl ratio, and MetaballFullScan reports the surface through reportSurface. Reading both side by side only makes sense if they run at the same demo times. Nothing enforces that, because the values are literals copied into two places. Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, so a single helper can loop over the times and call Arg for each one. Both registrations then reduce to Apply plus Unit. I prefer this to a shared array or a macro because Apply is the library's own way of sharing argument sets, and it keeps the registration readable on one line.

The helper must come before the first BENCHMARK that uses it, so I put it near the existing "Argument: demo time" comment. I add a note that the times cover the scene's start, middle and end. Argument order and values stay exactly as they are, so benchmark names and any stored baselines are unaffected. It is worth running with --benchmark_list_tests to confirm that both families still list the same five arguments.